An HTTP/1.0 client that requests a streaming endpoint through the gateway should not receive a chunked body, because it cannot decode one. It should get the plain payload, a "Connection: close" header, and then the end of the connection, which marks the end of the body.

Today the relay probably forwards or writes the upstream's chunked framing whatever HTTP version the client used. An HTTP/1.0 client then sees chunk-size lines mixed into the SSE data. The fix is to choose the response framing from the client's version. For HTTP/1.0 I drop Transfer-Encoding, send "Connection: close", write the raw bytes, and close once upstream reaches EOF. I prefer this over buffering the whole body to compute a Content-Length, because a streamed answer has no known length and events should still arrive as they come. Closing means the client drains its socket while the connection is in Phase::Closing, so I make on_client close at once on EPOLLHUP or EPOLLERR in that phase, since nobody is left to take the rest.

Re-entrancy matters along this path. flush_client currently calls upstream_read inline when SSL_has_pending, and that can tear down the client in the middle of the flush. I queue the read in deferred_reads_ and process it after the event batch. I also want on_upstream to handle HUP or ERR on a paused upstream instead of spinning on it. The test sends "GET /v1/stream HTTP/1.0" and reads until the connection closes. It checks that the head has no Transfer-Encoding, that it has "Connection: close", and that the body is exactly the three "data:" events.